The search queries write into the application's shared state as they run. They keep a parallel list of line bookmarks there, clear the current path and file, and replace the user's typed search text with the pattern built from it. That means the typed text is lost after a file search. It also means a command-line tool cannot run these queries without disturbing window state. The queries should keep their own text and pattern, and should deliver everything about each result line, bookmark included, through the result sink alone.

Today `append` does two jobs. It forwards the line and its `ResolvedRecord` to the sink, and it also writes the record's bookmark into `m_state.LinePositions`. It resizes that vector to fit the current line and grows it by 100 every 100th line. That bookkeeping only duplicates information, because the record it passes to the sink already carries `bookmark`. `Query_MyFindFile` also reads `m_state.SearchText`, overwrites it with `fileMatchPattern(typed)` so the print heading can use it, and clears `CurPath` and `CurFile`. After a file search, the state therefore no longer holds what the user typed.

I will make the sink the one channel for results and drop the `LinePositions` bookkeeping, so `append` just forwards the record by const reference and counts lines. The typed text and the derived pattern both become members of `SearchQueries`, named `SearchText` and `SearchPattern`. Keeping them on the state under separate names would still couple the queries to it, and a tool that runs the same queries would have to build that state. The header comment needs to describe the sink contract rather than `LinePositions`. `ResolvedRecord` moves out of this header, since the lookup will return it directly and the query code stops assembling it from `Cur*` fields. Callers that read `state.SearchText` for the heading, or read `LinePositions` for positions, probably need to switch to the pattern member and to bookmarks kept by their sink. The window side still needs a look.

Tests should pin down three things. After searching "read.", the pattern is "*READ". Every line's record bookmark, looked up afresh, resolves to the same fields the sink received. The benchmark should take its indexed query from the pattern member.